When the cleanup runs repeatedly and its own destination sits inside the folders it scans, it can pick up files it already moved on an earlier run. This happens with the default trash, and with a quarantine folder reached through a symlink under an include folder. Those files get moved again and reported as removed. Each run should skip whatever earlier runs moved into the destination, however that destination is named or reached.

Right now KestrelCfg::RunSteps builds the include list and hands it straight to GetTargetFiles, along with the exclude folders and the file mask. Nothing tells the scan where moved files end up. So if the trash (under XDG_DATA_HOME) or a configured quarantine folder lies inside an include tree, the next run finds earlier moves as fresh candidates. The symlink case is worse: the folder is only reached through a link, so matching on the configured path string would miss it. I will resolve the destinations once, before scanning, as a DestinationFolders built from the sys wrapper and quarantine_folder_, and pass it into GetTargetFiles. I prefer this to pushing destinations into ExcludeFolders, which would change what the user configured and still probably compare unresolved paths. GetTargetFiles and the discovery code still need to accept and apply it, and I must check how they compare paths.

The test should cover both cases: an empty quarantine (trash) and a quarantine named through a link in the tree. In each, a run moves the due files, and a second run a minute later must report nothing removed. At the end the trash holds exactly the two files with two info entries, and the quarantine holds only its one file.